Building the window list on X11 asks the server about every top-level window again whenever anything has changed, and even then a short time window and a generation counter decide when the previous pass can be reused. On a busy desktop a focus change or any stray event costs a full walk over the root's children and all of their clients, and that cost grows with the number of windows. The list should instead stay current from the X events themselves. An idle desktop should cost nothing, and a single change should cost about one round trip. The results must still come out right when events are missed.

Today X11WindowList keeps its own bookkeeping. It has clients_ mapping each client to its top-level, others_ and rootChildren_ for the root's children, and a lastPass_ that is reused only while no event has arrived and lastPassTime_ is recent. A pass sends attribute, geometry and property requests for every client through sendClientRequests and collectClientReplies. It then climbs parents one level per round trip in resolveTopLevels. freshWindows() forces that full read, and forget() drops a destroyed window. Any event bumps the generation and throws the whole pass away, so everything is read again even though the event usually says exactly what changed.

The structure events already carry what I need about root children: stacking, geometry, map state and override-redirect. Property events name which client's state, type or frame extents changed. I am moving all of that into a separate X11WindowCache. It applies events and marks only what they touched, and its update() asks the server about just those windows. X11WindowList becomes a thin view over it. update() brings the facts current, entryFor() turns a top-level and its TopLevelFacts into an X11Window, and lastPass_ is kept only while the cache's generation and an overlay counter, lastPassOverlays_, are unchanged. The clock and the chrono include go, and so do the unordered containers and forget(), since the cache handles destruction through its events. I considered keeping the timed reuse and merely skipping unchanged clients, but without the events there is no way to know which are unchanged.

Missed events are the main risk. While not listening, every pass must still read everything. The cache also runs a periodic full re-read as a safety net, in slices, so that a large desktop never stalls a focus change. invalidate() now forwards to the cache, so benchmarks still get a cold cycle. freshWindows() goes away. Any caller of it, or of forget(), needs a look, probably in the desktop-state code, which will now reach the cache through cache().

Tests should check several things. An idle pass sends no requests. A restack or configure event changes the order or bounds without a full read. A property change on one client re-reads only that client. Unmapped and override-redirect windows are handled as before. boundsOf() matches what windows() reports. After invalidate(), the next pass rebuilds everything.